The worker thread tests are flaky. They treat the moment the thread's state reaches "connected" as the end of connecting, but the connection sequence (identity, LED changes, debug lines) may still be running then. Setup code that clears the recorded events at that point can wipe some of those events, or let stray ones leak into the next check. Checks on the connection lines, LEDs and identity can then fail at random. The tests should wait until connecting has really finished and the worker is idle, so that each expectation sees a stable, complete set of events.

Today the tests call `rig.thread->Start()` and then `rig.WaitUntil` on `rig.Connected()`, which only checks `thread->state.load() >= kStateConnected`. The state probably flips before the thread has finished issuing its connection commands and reporting their events. So in `ConnectsAndServesJobs` the comparison of `ConnectionDebugLines(rig)` with `kConnectionLines` and the `led ` sequence can run too early. In `LostLinkReconnects` and `TimeOutDuringAJobReconnectsAfterIt` the `rig.events.Clear()` after connecting can race with late connection events, which then pollute what those tests assert.

For the tests that only need a clean, idle worker, I give the shared `Rig` a `Settle()` helper. It starts the thread if needed, waits for connected, clears events, queues an 'S' status job with `QueueTuCommand`, waits for "status ok", and clears again. Because the job is served only after the connection commands, seeing its result means those commands are done. Tests then call `ASSERT_TRUE(rig.Settle())` in place of the three setup lines. `RunTest()` and the other test file's `Connect` helper use it too. For checks that are about the connection sequence itself, waiting for a status job would be wrong, because it adds status events and the events must not be cleared. So there I wait on the "identity 7" event, which the test already expects, instead of `Connected()`. The same applies to the reconnect after `ClearFaults()` in `LostLinkReconnects`.

I still need to check that "identity 7" really comes after the LED and debug lines, since the checks that follow assume it. The extra status round trip lengthens each test, so I raise the default `WaitUntil` timeout from 30000 to 120000 ms. The tests should pin down the exact connection lines and the order `led 0`, `led 2`, `led 1`, and they should be stable across repeated runs.